vestral-decode reads the whole recording into memory before decoding it. For the common case, an 8-bit unsigned mono WAV at 11025 Hz, that means an hour of audio is held in memory at once, even though the bytes could be handed to the decoder straight from the file as it goes. We want the decoder to be fed a piece at a time, and to be able to start again from the first sample, because finding the frequency takes a first pass. It must give exactly the same samples and the same error texts as reading the file whole does today.

Today Lire_fichier_audio does everything in one call. It opens the file with libsndfile and checks channels, sample rate and ratio. It trusts the header's frame count only up to the file's size. Then it either copies the raw bytes, for 8-bit unsigned mono WAV at kFrequence, or reads floats, mixes and resamples. The caller in vestral-decode passes the resulting vector to Trouver_frequence and to Decoder_echantillons. Both of those now have overloads that take a SourceEchantillons callback, so the last piece missing is an audio reader that can fill a span on demand.

I'm adding a LecteurAudio class with Ouvrir, Lire and Rembobiner. Its opening must not drift from the whole-file read, so I'm moving the opening checks into a shared helper that both paths call. For the raw-byte case the reader keeps the SNDFILE open and reads bytes as asked. Rembobiner seeks back to the start. Everything else is read and converted whole at opening, kept in lecture_, and served from an index. Streaming the float path through the resampler would be possible, but it's more complex and the large files are the 8-bit ones. The main program switches to the reader and calls Rembobiner between the frequency search and the decoding pass.

The edge cases are truncated files. That covers data cut short, a bare 44-byte header, a header cut at 20 bytes, and garbage. The whole read caps its output by the plausible frame count and may stop early on a short read. The piecewise reader has to yield exactly the same bytes, never more. A missing file must answer "fichier introuvable". After a failed open, Lire must return 0 rather than crash.

The tests extend the existing 8-bit test. It reads both the mono file, which goes through the direct path, and the stereo file, which goes through the general path, in 100-byte pieces, twice with a rewind in between, and compares the result against the original bytes. A second test writes each damaged image to disk and checks that Ouvrir gives the same error text as Lire_fichier_audio. It also checks that the concatenated pieces equal the whole read's samples. I use an odd piece size of 3675 so the reads don't line up with the data boundaries. It finishes with the missing-file case. The fuzz target gets the same comparison. It also aborts as soon as the piecewise reader produces more than the whole read did.